The views test program builds its own offscreen QApplication in a private test environment. Other test programs that need widgets would have to copy that setup. I want one shared offscreen Qt application environment that any test program can register under its own name, with the views tests using it.

Today the views tests' main file defines a local `QtEnvironment`. In `SetUp` it sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from a static argc/argv named "ViewsTests", and calls `dz::views::applyEditorAppearance` on it. `TearDown` destroys the application. Nothing in this setup is specific to views except the program name and the `dz::views` editor appearance, so it belongs in a shared test fixture. I will add `dz::testing::OffscreenQtApplication`, which takes the program name as a constructor argument. The views file then only registers `new dz::testing::OffscreenQtApplication("ViewsTests")` through `AddGlobalTestEnvironment`.

The shared fixture has to keep the current behaviour. It must set the platform variable before the `QApplication` is built. It also needs storage for argc/argv that lasts as long as the application does, because Qt keeps references to them. It should apply the editor appearance, and it should destroy the application in `TearDown`. I still need to check that the fixture's header brings in gtest, since this file no longer includes it directly. It would help to have a test that shows widgets still paint offscreen with the editor styling applied.